The sampler's reference-finding code carries its own private sparse machinery: a hash table that sums the elements of a symmetric Gram matrix, and a sparse elimination that finds the directions no record informs. Other parts of the project need the same null-space computation. Keeping a private copy means two places to fix and two sets of tolerances that can drift apart. The sampler should use one shared implementation of this machinery, with the same pivot rule and the same element cut-off, and its results should not change.

Right now the sampler's references file defines a `PairSums` class. It is an open-addressing hash table keyed on a packed pair of 32-bit column indices, with a ≤ b. It uses Fibonacci hashing, linear probing, and it grows once it is more than half full. Next to it sits `null_directions`, which does the real work. It orders the columns by their count of nonzero off-diagonal neighbours, fewest first. It eliminates them symmetrically, and it treats a pivot as zero when the pivot falls to `dependent_pivot` (1e-10) of the column's own sum of squares or below. For each such dependent column, it back-substitutes through the columns that reach it to build a direction. That direction is normalised to a largest element of 1, and elements at or below `negligible` (1e-9) are dropped. Columns whose own sum is zero are skipped entirely.

None of this depends on the sampler. It is generic sparse linear algebra, and the same job is wanted elsewhere. So I move it into a shared null-space unit, under a `sparsem` namespace with a header `sparse/null_space.hpp`, and this file consumes it. I could keep the local copy and have only the new callers share a library version. But then two eliminations would exist, and two pivot thresholds could come to disagree about what counts as dependent. One source is better.

In this file, `PairSums` becomes an alias for `sparsem::PairSums`, and `null_directions` is brought in with a using-declaration. Existing call sites keep their spelling that way, and the rest of the file stays as it is. `dependent_pivot` goes away from here, because the pivot rule now belongs to the routine. I rewrite the tolerance comment to say so. `negligible` is still used further down in this file: it trims the result of a - f b, and it judges which terms of a direction are rounding. If the sampler kept its own literal 1e-9 while the routine kept another, the directions it gets back could hold elements this file would call rounding. So I define `negligible` as `sparsem::null_element`, which keeps the two equal by construction. With `<bit>` (used for `countr_zero`) and `<numeric>` (used for `iota`) no longer needed here, I drop those includes.

The shared routine has to keep the exact behaviour, or the sampler's references shift. That means the same thresholds, 1e-10 relative pivot and 1e-9 element cut-off. It means stable ordering by degree, so ties break on column index. It means skipping columns with a zero own sum, normalising by the largest magnitude, and returning each direction sorted by column. It also means `each` must keep passing a ≤ b pairs as ints, since the callers here depend on that. One thing I still need to confirm is that the new header exports `null_element` as a constexpr double. If it does not, the constexpr definition of `negligible` will not compile. The build also has to list the new source in whatever target this file belongs to.

Some edge cases need carrying over. When a dependent column has no eliminated users, its direction is just itself with value 1. When there are no columns, the result is empty. When a hash insert crosses the half-full point, the table grows and the insert is retried. I also want to keep the choice to clear a dependent column's row, so it never feeds later eliminations.

Tests should pin the shared routine on small Gram matrices with known dependencies. One case should have duplicated columns, giving a direction of ±1 pairs. Another should have a column that is the sum of two others, giving the expected normalised direction. A further case should include a zero column, which must produce no direction. A case with a near-dependence just above the pivot threshold should show it is not treated as dependent. For the sampler itself, I want a regression check that the references it finds on an existing dataset are the same as before the move.